The DBF table's reading and writing settings are loose public members that callers set one at a time: code page, identifier case, nullable fields, and the ignore-errors switches. Nothing keeps them consistent. Dependent state, such as the connect-mode close flags or a table's code page, only updates when a caller remembers to refresh it. We want the settings handled as one unit that callers read, adjust and hand back, with every derived effect applied each time. The tests must use that same pattern.

Right now tests and TDBFData::SetProp assign fields like CodePage, IgnoreDataErrors, AllFieldsAsNullable and IdentifierCase straight onto the table object. SetProp also copies the code page into Table by hand and works out CloseAfterChanges and CloseWhenIdle inline. So the derived state is tied to the property path only. Any other way of setting options would skip it. I am grouping the settings into dbf::TDBFOptions, exposed through Options() and SetOptions(). In TDBFData, SetProp now edits FOptions in place and calls ApplyConnectMode and ApplyCodePage. A whole-struct SetOptions recomputes the connect-mode flags and UseConstraints, then pushes the code page to the open table. ApplyCodePage has to return early when Table is null, which matches the old `if (Table)` guard.

I chose copy-modify-set over keeping mutable public fields or adding one setter per option. It gives one place where side effects run, and setter calls don't multiply. The cost is a little verbosity at call sites. Every test helper such as OpenFox, OpenTable, OpenForReading and FiveRecords, plus the inline assignments in individual tests, switches to reading Options(), changing the fields it needs and calling SetOptions. Tests already check code-page decoding, the IgnoreDataErrors fallback to zero dates, and identifier casing. They should still pass without changed expectations, and that is what shows the behaviour is preserved. The table-level SetOptions probably needs a look to make sure it applies the same effects the old direct assignments had.